Host interface lookup is done in several inconsistent ways across the subcircuit code, tests and host tools. Some places use a local helper, and some repeat the same object-iterator loop by hand. I want one shared lookup from the Dorn framework used everywhere, so that every component finds host interfaces the same way.

Today the subcircuit description, editor, writer, component and several tests call `findHostInterface`, which lives in `hostlookup.h`. The library and list-types commands each carry their own `findDictionary`, and `hostCircuit()` has its own copy. Each of these walks a `Dorn::ObjectIterator` and calls `qt_metacast` against an interface id. These are duplicate versions of one lookup, and they can drift apart. The one that belongs with the iterator is `Dorn::findInterface`, declared alongside it in `objectiterator.h`. That has both a typed template form and an untyped form that takes an object name and an owner. I'm switching every caller to it rather than keeping a project-local wrapper. The includes in each file move from `hostlookup.h` to `objectiterator.h`.

Callers already handle a null result, for example `readSymbol` returns early and `writeProjectFile` returns false. Those checks must stay as they are. `CSubCircuitComponent::findHostObject` passes `objectName` and `owner` straight through, so the untyped overload has to fill them the same way. Whether `hostlookup.h` can be deleted still needs a look. The tests should keep showing two things: with `IXmlUtils` excluded the lookup returns null, and the symbol writer still round-trips pixmap data through the found `IXmlUtils`.